The statistics, vehicles and vehicle-use files have no guidance for a value that is too long for its fixed-width field. A vehicle with an eleven-digit RENAVAM, for example, cannot fit the 9-position field. Such a value should give that record no line in the file and one error row in the export log. The row should name the file's subject and the vehicle's plate (or the statistics reference). Its solution should point the user to the screen where the value is maintained, so they know where to fix it. Every other record should still be written.

Today the vehicles export attaches two validations through checkTable, an empty RENAVAM and an empty UNIDADE. Each has its own message and solution text, and the rows are identified by PLACA. Nothing tells the writer what to log when a value is present but longer than its field, such as a RENAVAM wider than numerico(9). The vehicle-use export does no validation at all. It only skips vehicles without a RENAVAM in its considera predicate. The statistics export has neither. The other export files are gaining an excedido description (TIPO, ID, SOLUCAO and an optional porCampo map from column to a specific solution). That looks like the hook the writer consults when a field overflows, and these three files need one as well.

For the statistics file the description is simple. The subject is "DADOS ESTATISTICOS", the ID is the REFERENCIA column, and the solution points to the auxiliary-register screen for municipal statistics by reference. No per-field split seems needed, because every value comes from that one table.

For vehicles I want overflow rows to look like the existing vehicle error rows. That means the same TIPO, the same plate-based ID and the same remedies. So I pull the repeated strings out as file-level constants: the "VEICULOS" subject, the fleet-register solution and the relationship-screen solution for UNIDADE. Then checkTable and the overflow description share them instead of duplicating literals. The default solution is the fleet register. UNIDADE maps to the relationship solution. KMINI and KMFIM map to the gate log ("PORTARIA"), where the trip readings are entered.

The use file has a subject of its own, "UTILIZACAO DOS VEICULOS", but otherwise identical needs. A small helper that takes the TIPO and builds the description avoids writing the same struct twice. The vehicles file passes the shared constant and the use file passes its own subject. I could have reused a single value and patched TIPO afterwards, but a function taking TIPO is clearer. It also keeps the KMINI/KMFIM entries harmless for the vehicles file, which probably never carries those columns.

The main edge case is a RENAVAM too long for both files. The vehicles file and the use file each write a 9-digit RENAVAM, so the same vehicle overflows in both. That should give two rows, one per subject, both with the fleet-register solution and neither deduplicated. In the use file the considera filter still runs first. A vehicle with no RENAVAM is skipped, not reported as overflowing. Only non-empty values reach the width check. I should confirm that the writer applies considera before it formats the record.

The test should insert a vehicle with the plate that sorts first and an eleven-digit RENAVAM with no leading zeros, plus a gate-log trip for it. It should check that neither file contains that vehicle, and that every later vehicle is still written in plate order. It should also check that exactly two error rows carry that plate. They should be in sequence, with subjects "VEICULOS" then "UTILIZACAO DOS VEICULOS", the message "RENAVAM 55555555555 NÃO CABE NAS 9 POSIÇÕES" and the fleet-register solution. Both files' status lines should end as ComErro.